The start-up benchmark compares the console against two yardsticks: the smallest dialog, and template 102 shown by the dialog manager alone. It cannot tell how much of the console's time above that floor comes from its own start-up steps done as plain Win32 calls. Those steps are making and activating the hosted control, the caption, system menu, icons, both lists and the disabled fields. A third yardstick is wanted that shows template 102 with those steps, reported for information alongside the others.

Today the template dialog program does everything itself. It finds the RT_DIALOG resource IDD_PELLIX_DIALOG, locks it, and runs SplitDialogTemplate to get a plain template and the hosted control items. It returns 1 if any of that fails. Otherwise it runs DialogBoxIndirectParamW with a local DialogProc that sets the caption "Template dialog" on WM_INITDIALOG and ends on IDCANCEL. The new steps program needs the same load and the same dialog, plus the start-up steps in its init handler. Copying all that into a second file would let the two yardsticks drift apart, and then the comparison between them would mean little.

So I am moving the load and the show into a shared bench header, template_102.h. It holds a Template102 holder, a LoadTemplate102 that reports failure, and a ShowTemplate102 that takes an init callback receiving the HWND. This program then shrinks to loading, returning 1 on failure, and showing with a callback that only sets "Template dialog". The bench's TimeToWindow looks for that caption. The helper's dialog procedure still has to end the dialog on IDCANCEL as before, and that needs checking. The steps program, the build rules for it, STEPS_DIALOG_UNIX_PATH and the peer-tree path all have to be added too. A check should pin down that this program still shows a window titled "Template dialog" and still exits with 1 when the resource is missing.